Several test files drift from the project's formatting style. Statements run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The tests should be brought into line with the formatter so style checks pass and reviews see only real changes. Behaviour must stay the same.

In this test of the player's data-byte range, two assertions run past the line-length limit. One is the EXPECT_EQ that compares the recorded messages against the expected bytes. The other is the EXPECT_THROW that expects MidiDesabilitadoException for the values -1 and 128. Each carries its streamed context of case name and value on the same long line. The same kind of drift shows up in the other tests too: an over-long for header, a misindented protected section, a blank line too many, and unsorted includes such as CaminhosTeste.h and Apoio.h.

The fix is purely cosmetic. I could shorten the messages or pull the expected values into locals. But keeping the assertions intact and only breaking them, so that the << continuation goes on its own indented line, is what the formatter would produce. It also keeps the failure output unchanged. Nothing about what is checked may move: the values, the exception type and the context strings stay exactly as they are. Reformatting other files belongs to the same pass. No new test is needed. The existing ones should build and pass, and running the formatter again over the files should leave them unchanged.